On high-density screens the web build's picture is soft. The canvas is only as large as the frame and the browser stretches it to fill its box, so a frame scaled by 2 or 1.5 through devicePixelRatio comes out smeared rather than as crisp whole-pixel blocks. Programs also cannot ask the console for the page's pixel ratio through scale(). Frames should land sharp on the screen's real pixels, pointer positions and size events should match that placement, and a frame presented while the canvas is out of sight should appear once the canvas is visible again.

Today openWindow allocates the `shown` buffer at frame size, paints it opaque black and opens the canvas with the static `boxResized` callback and `this` as a void pointer. That callback tells the input the frame fills a box of CSS width by CSS height and reports the CSS size as the new window size. So the canvas's backing store is exactly the frame, and all scaling to the screen happens when the browser stretches the element. The page's devicePixelRatio plays no part, and a fractional ratio can never give even, sharp pixels.

The cause is that scaling happens in CSS rather than onto device pixels. I want the canvas's backing store to be its CSS size times devicePixelRatio, with the frame placed on it at a whole multiple. The canvas is the part that sees the box and the ratio, so I let it own the placement. It reports `pixelRatio()`, `pixelWidth()`, `pixelHeight()` and the `frameArea()` the frame occupies. The console now only relays these: to the listener through `setPixelRatio`, to the input's `showFrame`, and to `resized`, which now gets device pixels. A simpler route would keep the CSS stretch and ask for pixelated rendering, but at ratios like 1.5 that still gives uneven pixel widths. I also swap the void-pointer callback for a `WebCanvas::Listener` base with a virtual `canvasResized`. That removes the cast and lets the handler reach members directly.

Because the canvas redraws at every new size, it needs the frame's pixels, not just a one-time push. `shown` no longer describes what it holds, so it becomes `framePixels`. The canvas gets it at open, and `show` takes an explicit pitch and a Rect instead of loose coordinates. Before the CPU changes part of a frame the GPU last drew, `readShownIntoFramePixels` should refill that buffer. It probably writes into the pointer handed over at open, and the WebCanvas side still needs a look to confirm that.

The new edge case is a canvas that shows nothing, for example when it is hidden or has no size. In `present` I check `isShown()` first. When it is false I skip the GPU path, convert on the CPU into `framePixels` so the frame is kept, and set `presentedUnseen`. In `canvasResized`, if that flag is set and the canvas is shown again, I show the whole frame and clear the flag. `framesShown` only counts frames that were actually seen. openWindow clears the flag before opening, so a stale value from an earlier window cannot trigger a re-show. `scale()` returns 1.0 while no canvas is open, since there is no settled ratio then.

Outside this file, the header needs the new base class, the `scale()` override, the `canvasResized` declaration, the renamed buffer and the flag. WebCanvas needs the new `open`, `show` and `Listener` interface, plus `isOpen`, `isShown`, the size and ratio queries and `frameArea`. The WebInput listener needs `setPixelRatio`. `scaleInto` keeps writing at the destination offset, but into `framePixels`.

Tests should pin down several things. At ratios 1, 1.5 and 2, a pointer at a known device position maps to the expected frame pixel, and resize events carry device-pixel sizes. `scale()` returns 1.0 before a window opens and the ratio afterwards. A frame presented while the canvas is hidden appears once it is shown, and is not counted in `framesShown` while hidden. A GPU-drawn frame followed by a partial CPU present keeps the untouched area intact.